The scroll bar source does not follow the project's formatting style, and neither do several neighbouring files. Some `if`/`else` statements put their bodies on the same line. Some statements run past the column limit. Some long expressions are wrapped in ways the formatter would not choose. The goal is to bring this file in line with the formatter's output, with no change in behaviour. That way the formatting check stays clean, and future diffs show real edits rather than whitespace churn.

Three spots in this file fail the formatter. In `redrawBar`, the `if (bar == SB_CTL)` and `else` bodies share their lines; they should sit on their own lines under each keyword. In `layoutOf`, the `layout.thumbStart` assignment is wrapped in the middle of the division. The formatter prefers a break right after the `=`, so the whole arithmetic expression fits on one continuation line. In `drawWindowScrollBars`, the loop body calls `drawScrollBar` on the same line as its `if (window->style & barStyle(bar))` guard, and that line overruns the limit. The call moves to its own line. None of this touches logic. The 64-bit cast on `last`, the clamp on `shown` and the draw guards all stay exactly as written.

I could hand-tune each spot, but that risks drifting from what the formatter produces and failing the check again. So I am simply accepting the formatter's output. The same pass is probably needed in the other touched sources as well: the scroll bar procedure and its `redraw` helper, the options dialog, the list box state and its `SCROLLINFO` initialisers, and the dialog tests. That keeps the whole tree consistent. No new test is needed. The existing scroll bar, list box and dialog tests should pass unchanged, and the formatter's check should report nothing for these files.